The database core sources have lines that run past the column width we now want across the code base. This shows up in the table-name arrays, the constructor that builds each native table, and the long fatal-error and warning messages in the integrity check. Other database, upgrade and test sources have the same problem. I want these files to fit the narrower width so the code is easier to read and review. Nothing should change in how the program behaves or in any message it prints.

Today the native core wraps lines at a much wider column than the rest of the code should use. The `kTableWords` initialiser is padded with alignment spaces so that six words line up over two lines. The constructor loop builds each `ZRNativeTable` in a single long statement. `checkIntegrity` puts a `fatalError` call with a long string literal on the same line as its `if`, and its two `snprintf` calls run well past the target width. None of this is wrong, but it does not match the formatting we now want. The same pattern appears in the database core, the upgrade code, a test engine setup and the status tests, so those need the same treatment.

I am applying the formatter's output under the narrower limit rather than hand-wrapping selected lines, because only a mechanical pass stays consistent across every file. I am keeping the result as the formatter lays it out. The `kTableWords` array moves onto its own indented line instead of keeping column alignment. Long calls break after the opening argument or before the last arguments. An `if` whose body no longer fits gets the body on the next line, still without braces. The tricky part is string literals: wherever a message is split across lines, it must stay adjacent literals that concatenate to exactly the same text. This matters for the "(unrecoverable error)" and "(reorganization)" messages built into the 120-byte `text` buffer, whose contents and lengths must not change.

Because behaviour is untouched, I am adding no new test. The existing status and native-core tests should pass unchanged. A run of the formatter after this should report no further differences in these files. I still need to look over the rest of the project for other long lines in the same state.